The hostile-package test that checks every refused import still asserts that the whole unpack root is gone after a refusal. Another process, such as a killed import, can leave its own folder under that root, and then the test fails even though this import cleaned up correctly. The check should only require that the refused import removes its own unpack folder, and it should tolerate folders that were already there.

Right now EveryRefusedImportSaysWhy ends each case by expecting that `MailImporter::instance().unpackRoot()` does not exist at all. That expectation assumes this import is the only user of the unpack root. The importer probably now keeps a shared root and puts each import in its own folder inside it. Under that layout a folder left by another process, for example one killed mid-import, is legitimate and not this import's mess. So the assertion should be about what the import leaves behind, not about whether the root exists.

Comparing the entry counts before and after would be weaker. A new folder could hide a vanished old one, and the failure message could not name the offender. Instead I'll add a small fixture helper that lists the names directly under the unpack root into a std::set. It uses std::filesystem::directory_iterator with an error_code, so a missing root just yields an empty set. I take a snapshot right before importPath and, after the refusal, expect every name present to be in that snapshot, printing any stray name. This still catches a leaked folder from this import. It also still passes when the root is removed entirely. The test needs the `<filesystem>` and `<set>` includes.